The narrowest sensor and region line is fixed at 8 pixels for every applet, both in area and line camera limits and in the parameter tree's ranges. Some applet designs need a different minimum width. Each applet shape should be able to declare its own minimum, with 8 remaining the default, so the limits, the tree's bounds and the checks all agree.

Right now areaLimits fills both minSensorWidth and minWidth with a literal 8, while the heights already come from shape.minLines. Line cameras have the same hardcoded 8 in lineCameraLimits, and the tree rows use 8 for the sensor and ROI width minimums and maxWidth - 8 for the x offset maximum. A design whose narrowest line differs from 8 therefore can't express it. I'll treat it the way minLines is treated: a minWidth field on AppletShape defaulting to 8, so existing shapes keep their behaviour. I'll read it in areaLimits and lineCameraLimits, and carry it through CameraImageLimits into the tree rows and the miscellaneous rows. That is better than patching each call site with its own constant.

shapeIsSound should refuse a minWidth of 0 or one above maxLine, the same way it refuses minLines of 0 or above maxLines. The x offset limit then becomes maxLine minus minWidth. The geometry tests should take the narrowest width from the traits. They should check that exactly minWidth passes and minWidth - 1 is out of range, for both sensor and region, and that the last x offset is 16384 - minWidth.